Dragging across the waveform strip toward either edge runs away. Once a seek lands near the edge, the page turns. The pointer then sits over a different time, and the next move seeks there. The play head leaps seconds at every step. While the button is held, the visible page should stay put so that a drag seeks exactly to the time under the pointer. The page should catch up once the button is released.

Today followWindow places the window from the play head and any loop. It turns a page when the play head nears an edge, or when a loop that fits is not wholly in view. It pays no attention to whether the mouse button is held. A drag seeks through the seek callback, and the player probably refreshes the strip after every seek. So a seek near the edge moves m_windowStart. timeAt on the next move then maps the same x to a later or earlier time, and the drag feeds on itself. The fix is to leave the window where it is while m_pressed is set, still re-clamping m_windowStart through place because m_windowLength may change. mouseReleaseEvent then calls refresh so the held page catches up. I prefer this to tweaking the edge margins, because any margin still lets the page turn under the pointer.

The test wires the seek callback to update the play head and refresh, as the player does. It presses at x 250, moves to 480, 490, 498 and 490, then checks that the window is still {0, 10}. The last seek should be near 9.8. After release, the window start should be about 9.8 − 2.0. A second press on the later page, dragging toward x 1, should seek to about the page start plus 0.02 without paging backward.